For files told apart by probes, a replacement is only checked for size and probes before it is written. A damaged payload can decode to content of the right size that passes all the probes but differs elsewhere. Written, it passes as current forever and no later run fixes it. The catalogue should carry a whole-file CRC-32 for every row's current version, and the row fixture test should confirm it matches the real file.

Today the row fixture test writes every known version of every row and checks that CheckFileState calls it current or old as the row says. For probed rows it also flips one middle byte and expects the file to be unknown. Nothing ties the current version to a whole-file CRC for probed rows. That is because FileRow keeps crcs only for the non-probed rows, and IsCurrentVersion skips the CRC entirely when UsesProbes() is true. The fix gives FileRow a probedCurrentCrc and a CurrentCrc() accessor that covers both kinds of row. The replacement then checks size and that CRC for every row, and the probes as well for probed rows, since the state check judges by them afterwards.

That makes the catalogue's probed CRC values load-bearing. A wrong value would reject every good payload. So in this fixture test, for the current version of each row, I'll assert that Crc32 of the written bytes equals row.CurrentCrc(). It needs the crc32 header. This pins the values against the fixture contents for probed and non-probed rows alike. The bit-flip replacement test lives elsewhere.